The test helper that snapshots a folder to compare its contents before and after an update captures every non-dot file. That includes the builder's own scratch "_" files, which tie the assertions to internals and make them brittle. The snapshot should cover only what an update may change.

Right now Snapshot walks the folder with readdir and records every entry whose name does not start with '.', keyed by name with its bytes from dir.Read. That catches the builder's underscore-prefixed working files too. Those are its own business, so any test comparing before and after snapshots breaks whenever the builder's scratch handling changes. The dot check also hides any other dot-prefixed entry, not just "." and "..". I want to skip exactly "." and "..", drop names starting with '_', but still report names starting with "__#update". A leftover work folder is precisely what a failed or interrupted update would leave behind, and a test must notice it.

Reading a work folder as a file makes no sense, so I record a fixed marker, "(work folder)", in place of its contents. Its presence then shows up in map comparisons without touching the directory's insides. The dictionaries, Update.INI and the change reports keep their full bytes. I'm matching by prefix rather than by exact name because the work folder's suffix is probably not fixed. The tests using Snapshot probably need a look to check none depended on seeing "_" files.